The figures line printed by the SFTP replace test wraps its stream expression at awkward points, with reader.Missing() hanging at the end of a line. The test sources should follow the project's formatting conventions so the output statement is easy to read, with no change in behavior.

The test prints one "[ figures  ]" line per server. It reports how many of kReplacements replacements had a gap, the reader's missing and total looks, and the number of removals. Right now the streamed chain breaks just after reader.Missing(), so the logical groups are split apart. I want to rewrap the chain so that "replacements (" closes its line and each following line holds one idea. The string literals, the order of the operands and the spacing have to stay exactly the same, because the printed text must not change.

This is purely a formatting pass. The accompanying header cleanup in another test file, a blank line after the gtest include, is probably part of the same formatter run. Nothing changes behavior, so no new test is needed. The existing EXPECT_EQ and EXPECT_GT assertions still cover the logic.